The scenario script's `type` command cannot express a space at the end of its text, because the surrounding whitespace of a line is lost when the script is read. Typing a phrase across several `type` commands therefore drops the spaces between words. Scenarios need a reliable way to type spaces, including trailing ones, using a `\s` escape.

The `type` command already understands escapes such as `\b` for backspace and `\n` for return, and the existing test relies on them. A space inside the argument survives, as in "pizzas\b near me". A space at the very end of a line probably does not, since the parser most likely trims each line or argument. So "type near " followed by "type me" would produce "nearme". Making whitespace significant would break scripts that have harmless trailing blanks. Adding a quoting syntax would be more than the escape scheme needs. A `\s` escape fits next to `\b` and `\n` and makes the intent visible in the script.

The escape has to be expanded after trimming, in the same place the other escapes are decoded. I still need to check how an unknown or doubled backslash is handled so that `\s` does not clash with it. The test should split the phrase so the first command ends in "near\s" and the second types "me\n". It then checks that the field still reads "pizza near me" and that exactly one return fired. That pins down both the trailing space and the split across commands.